Opening the program feels slow, partly because the birth-place field builds its drop-down list of matching places while the form is being set up, before the window even appears. That list should only be built once the user starts typing, and it must still be announced as "Matching places" to screen readers.

Right now the PlaceFinder constructor passes completer_->popup() to captions_.AccessibleName so it can name the list "Matching places". Asking the QCompleter for its popup forces it to build the list view on the spot, so every start pays for a widget nobody has used yet. That cost lands before the form shows, just like the other startup costs being cut now. Dropping the accessible name is not an option, so I'll name the popup where it first exists anyway: in Search, once, guarded by a new popupNamed_ member in the header.

I'll do the naming right after setStringList and before the empty-result check. That way even a first search with no matches names the list, and that branch calls popup()->hide() anyway. I still need to check that a name given to captions_ later is still re-translated when the language changes, and that nothing else calls popup() before the first search. A test should type one search and check the popup's accessibleName. It should also confirm that repeated searches don't register the name again.